The workload test only checks the fast rasteriser with two threads against the reference. With one thread the fast path takes a different route: it draws each triangle as soon as it is set up, instead of binning first. That route is never checked against the reference pixels. The test should show that the fast path matches the reference in colour and depth with one thread and with two, for every named workload.

Right now FastRasteriserDrawsTheReferencePixels builds one reference SoftDevice and one fast SoftDevice with rasterThreads fixed at 2. It renders each workload on both and compares backBuffer.storage and zBuffer.storage. The fast path is now split so that one thread draws each triangle right after setup, while two threads bin first and draw afterwards. So the single-threaded route never meets the reference in this test. The setup and triangle drawing are also being reworked around it: setupEdges, setupTriangleAvx2, and drawTriangleAvx2 with its stepped row ends. That makes a second route without coverage a real gap.

My plan is to render the reference once, then loop threads from 1 to 2. Each pass creates its own fast device, with the devices kept in a small array, renders, and compares both buffers. I considered creating a single fast device and reusing it for both thread counts. Separate devices avoid carrying state from one pass into the next, and each pass gets a freshly created device. The failure messages should include the thread count as well as the workload name, so a mismatch points at the route that broke. The existing "scene" check that no pixel is left at the clear value stays as it is. The tiling-mesh test in the raster tests gets the same treatment, running Reference, Fast with one thread, and Fast with two.